The payment forms (transfer, cheque, cash, and the shared journal-style base) lay out their caption-and-field rows by hand. Every row repeats the same caption position and width and the same control column, and each carries its own hard-coded y offset 400 twips below the last. Adding, removing or reordering a row means renumbering every following offset, and a mistake silently misaligns the form. I want rows declared in order, with only caption, control and width, and the vertical positions derived from that order, so that the current layout stays exactly as it is.

Today each form calls FilaFormulario once per row. Every call passes caption x 120 and caption width 1700, a control rectangle at x 1920 with height 315, and a y that starts at 120 and grows by 400 per row. The only real information in each call is the caption, the control and its width. The rest is boilerplate. In frmMov_PagosTransferencia the nine rows run from y 120 to 3320 in steps of 400. The cheque form already shows the weak point: a note label sits beside the Comision row, and the rows after it have to continue the numbering by hand.

I'll replace the per-row helper with one that takes an initializer list of rows and a starting row index, and computes y as 120 plus 400 times the index. I keep the starting index because the cheque form resumes at row 9 after its note label, and the cash form begins at row 7 below fields that its base class places. A plain list with no offset would force those forms back to manual coordinates. I'll drop the old function entirely rather than keep both versions, so that no form mixes the two styles. Widths vary per row (5400, 2000, 4800), so width stays in each entry.

In the transfer form, the MonBanco, btActualizar and btRegresar placements are absolute and stay untouched. MonBanco at y 3320 has to keep lining up with the Cuenta row, which is row 8: 120 plus 3200 gives 3320. All callers have to change together, and the header needs <initializer_list>. A test should check that each control and its "l"-prefixed label end up at the same geometry as before, including rows that start at a non-zero index.